The class progress page's "按练习" view shows a tried-by column ("尝试人数", n/m 人) next to the attempt count. It adds little beside "完成人数" and "尝试次数" and costs work on every reading. Drop it, leaving six columns, and keep the page's tests building.

Right now this test builds a fake `ClassProgress::Table` by hand. Each `Exercise` is written as a positional aggregate: number, chapter, name, solvedBy, triedBy, attempts, commonestMistake, commonestCount. Once `triedBy` leaves the struct, those initializers no longer line up. The extra zero would slide into the following fields, and one initializer too many would be left over, so the build breaks. I drop that one zero from both exercises, 7 and 8, and keep everything else the same: chapter 1, the names, zero counts, empty mistake.

The page itself loses column 4. The grid is built and filled with 6 columns instead of 7, and attempts and the commonest mistake move to columns 4 and 5. The remote test's cell checks move with them. In the same round, refresh hands the previous table to `read`, and the recheck fetches the statement by serial through `statementOf`. The claim groups in this fixture stay as they are: serial 40 with a `Recheck` entry, and the groups for stu_a and stu_b. This test should still pin down that the recheck of claim 40 goes through with the shorter `Exercise`.